A remote server can currently answer with a redirect that sends the client to a loopback address, making the device call its own local services for someone elsewhere. Such redirects should be refused unless the request itself started on a loopback host. Redirects that are refused today should keep failing with the same error.

Right now a redirect is judged only by its target, through `URLLoadingPolicy::rejectionCode(target)`. Plain http to loopback hosts is allowed, so a loopback target passes no matter where the request began. The missing input is the origin. I don't want to change `rejectionCode`, because it also judges first requests, where loopback is legitimate. So I'm adding a redirect-specific check that takes both origin and target. It runs the existing target check first, so current rejection codes stay the same. It then fails with `NSURLErrorBadServerResponse` when the target is loopback and the origin is not.

The loopback test parses the URL and passes its host to the existing `isLoopbackHost`. A URL that doesn't parse, or has no host, counts as not loopback. `URLTransfer` captures the first URL's string at construction and passes it as the origin. That way a chain like remote to remote to loopback is still caught. The manifest image loader needs the same rule, using the manifest's own URL as the origin. Tests should cover four cases. Remote to loopback fails with that code. Loopback to loopback still succeeds. Remote to remote is unaffected. A target already rejected keeps its original code.